The frame-set encoder always keeps every frame within the ATmega328P's 2 ms decode budget. Users whose sketches can spend more time decoding, or who don't care about decode time, get no way to trade decode cycles for smaller output. They need a per-frame cycle limit they can raise, or switch off with 0, from the embed tool's command line.

Today encodeFrameSet takes only the frames. Every frame it codes must decode within fixed budgets: 32,000 cycles, which is 2 ms at 16 MHz, counted both row by row and over the whole frame. That is why a frame made of repeated rows still comes out raw. The codes that would shrink it cost more cycles than the raw bytes, so the encoder refuses them. I'll add a cycles parameter with a default of FRAME_CODE_CYCLES, so existing callers keep today's output. A value of 0 means no limit and the fewest bytes. Any other value below FRAME_CODE_CYCLES throws std::invalid_argument, because a raw frame already needs that many cycles. The encoder should add the extra cycles to both the row budget and the whole-frame budget, rather than scaling them, so the existing margins stay in place.

A larger budget pays off only if the encoder can reuse rows it has just made itself. So I'll also let a row call an earlier row's codes within the same frame when the row and its reference match. The embed tool needs a --cycles option that accepts only digits, and that is refused unless --compress is also given. The test should pin down five things: the default output stays raw, 48,000 cycles gives well under a quarter of the bytes, 0 gives no more bytes than that, both larger settings round-trip, and a value just below FRAME_CODE_CYCLES throws.